When a coordinate is entered as six tokens (hemisphere, degrees, decimal minutes, twice), seconds that round up to 60 are carried into the minutes. But when that makes the minutes a full 60, they stay at 60 and the degrees are not touched. For example, "N 0 59.9999999" comes out as 0° 60' 0" instead of 1° 0' 0". The full 60 minutes should move into the typed degrees. The degrees should keep as many digits as the user typed, so "013" becomes "014". Degree text that is not a number is an error only when such a carry is needed.

Today readDecimalMinutes takes only the minutes token and writes the minute and second fields. It truncates the value to whole minutes, rounds the remaining seconds and lets carrySixty move 60 seconds into the minutes. For six tokens, ParseKoordinaten copies the degrees straight from t[1] and t[4] as the user's text, and nothing ever looks at them again. So when the minutes reach 60 through the carry, nothing can pass them on. The stored position then has 60 minutes, and notation 2 prints " 60'".

I want readDecimalMinutes to also receive the degrees field. One option is to always read the degrees as a number and write them back. I don't want that, because it would rewrite every six-token input: "052" would become "52", and text degrees that currently pass unread would suddenly throw. So the degrees are touched only when the carry itself lifts the minutes to exactly 60 or -60. I compare the minutes before and after carrySixty for that. Minutes the user typed beyond 59, like "75.9999999" rounding to 76, stay as typed.

For a carry, a helper reads the degrees with Numbers::strToFloat, adds m/60 and formats the result with floatToStr. It counts the digits typed before a ',' or an exponent 'e'/'E', and pads the whole part with zeros after any sign, unless the formatted result contains 'E'. This gives "013" → "014" and "-070" with negative minutes → "-071". A fractional "52,5" gives "53,5", and "1E1" gives "11". Negative minutes carry toward the negative side, matching the sum that notation 0 uses: "52 -59.9999999" gives 51.

Text degrees such as "a" can't carry. strToFloat throws "'a' ist kein gültiger Gleitkommawert" before the minute and second fields are written, so those latitude fields keep their old values. The header comment for m_sSetKoordinaten needs to describe this, and the declaration in the header gets the new parameter. The tests should pin down the carried fields for each case and the notation 0 text for each case with numeric degrees, and check that notation 2 never contains " 60'" or ' 60"'. They should also check that text degrees without a carry still pass unchanged, and that text degrees with a carry raise the error while leaving sMinuteLat and sSekundeLat untouched.